The partition test files each start with the same boilerplate. They declare their own aliases for the partition reference type and for a vector of strings, pull in a few ZoreTest helpers one by one, and spell out `ZoreTest::` for every other helper, such as the probes, `XmlDoc`, `StoredState` and `RefCount`. The copies can drift apart, and the qualified names make the assertions long and harder to read. I want the tests to get these shared names from one common place and to use the helpers unqualified. What the tests check must not change.

Right now this file has its own `PartitionRef` alias for `CommonI::RefCountPtr<ZavU::IPartition>` and a `Strings` alias for `std::vector<std::string>`. It imports only `CapturingSink` and `NewPartition` from ZoreTest and writes everything else out in full: `ZoreTest::LeakCheckedTest`, `ZoreTest::XmlDoc`, `ZoreTest::PartitionProbe`, `ZoreTest::PinProbe` and `ZoreTest::StoredState`. The hierarchy, Tcl-view and previous-files partition tests repeat the same aliases word for word and mix selective imports with full qualification in the same way. So there are several copies of the same two type aliases, and nothing keeps them in step.

The fix I want is to declare the two aliases once, in the ZoreTest namespace next to the helpers that already take and return these types, and to replace each file's block of using-declarations with a single `using namespace ZoreTest;` inside its anonymous namespace. The shared test header has to gain those alias declarations, or the files will no longer compile. That header is the part I still need to look at and edit. I prefer one using-directive to a longer list of using-declarations because the list is exactly what is drifting: every new helper a test picks up would otherwise mean another line in every file. The directive stays local to each translation unit's anonymous namespace, so no header leaks it.

The risk of a using-directive is name collisions. Each file defines local helpers, such as `Read` and `PinNames` here, and `PinNames`, `Walk`, `ReadElement`, `SetFile` and `Files` in the others. If ZoreTest ever declares a function with one of those names and a compatible signature, calls from inside the anonymous namespace still find the local one first through ordinary lookup. Argument-dependent lookup or overload sets could still surprise, though, so I need to check that ZoreTest exports nothing with these names. The Tcl-view file also has `using namespace Tcltask;`, and an unqualified name that both namespaces provide would become ambiguous there. That file keeps its own `Held` alias because it is specific to that file.

In this file, the test fixture becomes `LeakCheckedTest`, and the probe, `XmlDoc` and `StoredState` uses lose their prefix. The pin-name loop in `PinNames` is now short enough to fit on one line, so the formatter folds it. The other three partition test files get the same treatment in the same change, so every file relies on the shared aliases rather than some defining their own. A local alias left in a file alongside the directive would not clash if it names the same type, but it would be pointless, so I remove all of them.

Nothing here changes behaviour. Every assertion keeps the same expressions, only with shorter names. `Strings` must stay `std::vector<std::string>`, because comparisons like `sink.All()` against `Strings{...}` depend on the exact type. Likewise `PartitionRef` must stay the same refcounted pointer, because the `RefCount` expectations of 1, 2 and 3 depend on how many references it holds.

There is no new behaviour to pin down with a new test. The check is that all four partition test binaries build without ambiguity errors and that every existing case passes unchanged, including the leak-checked fixture and the reference-count assertions.